When the Run button's tool check leaves a note about a tool it could not end, such as an ffprobe still running after it was killed, that note should appear in the run's log entry. This should hold both when the run goes on and when it stops before it starts, for example because no video files are found.

Today the notes gathered in engine().g_DeletionNotes reach g_RunLog only inside Log_File_Results. There they are written one per line, indented by 12 blanks at verbosity 1 or higher and by 14 otherwise, and then the list is cleared. A path that ends the run without logging file results, probably the "no video files" stop, never flushes the list. The tool check's note is then missing from the entry and stays in the list. I will move that loop into its own function, Log_Notes, which takes the list, indents by foundation().g_LogVerbosity and empties the list. Log_File_Results will call it, and the early-stop path in the Run handler can call it too, which still needs wiring there.

Duplicating the loop at each caller would let the indentation drift between paths. An empty list simply writes nothing, so dropping the isEmpty guard changes no output. The new declaration needs QStringList in the header. A test should run both cases and check three things: the "NOT ENDED … left to end by itself (process N)" line is in the entry, the expected "NO VIDEO FILES FOUND!" line is there when no videos exist, and g_DeletionNotes ends up empty.